The type that describes a command-line option is named `OptionSpec`, and its lists are called "specs". Commands already store these lists in a field called `options`, so one concept carries two names across the CLI code and its tests. The type and its lists should use one consistent name throughout.

Right now `parseArgs` takes a `std::vector<OptionSpec>` parameter named `specs`. The lookup lambda calls each entry `s`, and the result is `spec`. Meanwhile the `Command` struct holds `std::vector<OptionSpec> options`, and the device helpers build `kDeviceOptions` via `withDeviceOptions`. The code already speaks of "options" everywhere except the type itself and the parser's parameter. I am renaming the type to `OptionDef` and the parser's parameter to `options`, with `option` for the found entry. I am not renaming the fields, `name` and `takesValue`. Behaviour stays the same, and so do the Russian error texts.

This is a pure rename, so every use has to move together: the header declaration, the parser, `Command`, the device option helpers, and the test fixture. I am renaming the test's `kSpecs` to `kOptions` to match. Other call sites probably exist, and the build will find them, because it fails until all are updated. The existing Accepted and Refused tables already cover the behaviour, and they should pass unchanged.